Several screens and the fleet-battle simulator still address ship fields by bare numbers, such as 51, 60 and 70–76 for the fitted equipment. That makes the code hard to read and easy to break. The wanted result: these sites read the named field constants, with behaviour unchanged, and the header's hand-aligned constant columns kept intact when formatting runs.

The state header already names every ship field that a rule reads. The equipment slots are kMissileLauncher, kGun, kEcm, kTargeting, kEngine and kCargoModule. Callers don't use these names yet. The upgrade category table lists raw fields, and SetupSimulatorShips clears the enemy's equipment with a literal loop over {51, 60, 70, 72, 74, 76}. Judging by the category table's headings, those six numbers are probably exactly those six constants. I'll give the ship namespace one constexpr array of the six fitted-item fields, ordered like that loop, so any code that needs "all equipment" iterates a single list and doesn't repeat six names. Zeroing doesn't depend on order, but keeping it matching the old list is harmless. The category table keeps its own order because its headings pair with specific fields, so it names each constant individually. Simulator uses of fields 4 and 6 become kComboPoints and kReinforcements.

The header lines up its `=` signs and trailing comments by hand, and clang-format would reflow them. So I'll wrap every namespace in the header, from state through modifier, in clang-format off and on. A test should check that after setup all six enemy equipment fields are 0, and that each upgrade heading still maps to the same field it used before.